Volume images inside firmware volumes are opened however deeply they nest. A compressed section can decode to a volume that holds the same section again, and each level keeps another copy in memory, so crafted firmware can make the DXE core consume memory without end. Nested volumes should be opened only to a fixed depth, with the volume image at the deepest allowed level refused and reported, and nothing inside it dispatched.

Today ProcessVolumeImageFile reads the volume section, consults the security protocol and turns the section into a new volume. That volume reaches the volume notification through its volume-block protocol, which probably processes its own volume images in turn. Nothing bounds this chain. A global recursion counter would not help, because each level comes back through a notification rather than a direct call. So I measure depth from the volume itself. I walk the ParentHandle links of EFI_FIRMWARE_VOLUME_BLOCK2_PROTOCOL starting at FvHandle: a volume without a parent counts as 1, and a handle that lacks the protocol ends the walk as one more level. The walk stops one past the limit, so a long or looping parent chain cannot keep it running.

A new limit, VOLUME_MAX_NESTING, goes in the shared header, set to 8. When the depth of FvHandle reaches it, the function logs the file name and returns EFI_UNSUPPORTED before it allocates or reads anything. Volumes are therefore opened up to the limit deep, and the image in the deepest one is refused. The test should build chains of several depths: 2, the limit, one past it, and 40. At each depth it should check four things: the deepest driver dispatches only when the depth is within the limit, CoreDispatcher returns EFI_NOT_FOUND when nothing dispatches, images below the limit level report EFI_SUCCESS while the one at the limit reports EFI_UNSUPPORTED, and levels beyond the limit get no entries at all.